The page test fixture makes every test follow one script: the page is created lazily, the UPS settings can only be baked into the profile up front, and only that one page can be shown, saved and read back. Tests that follow a page through connecting, reading, saving and reading back in any other order are awkward to write. Examples are a second page on the same UPS, or settings changed on the UPS the way it would really accept them. Checking the commands sent also means reaching into the link. Tests should drive pages through the main window's phases more directly, with less boilerplate.

Today `PageTest` holds the page in a `unique_ptr`. `Make()` builds it and runs `ResetPages` once, and `Open` makes it if it is missing, resets the catalogue, connects a profile and calls `ShowModel`, which only sets decimal mode, attaches, enables and shows. `Save` validates and collects, clears `link->sent` by hand, writes, copies the commands and reloads. Everything goes through `Pages()`, a one-element list of the fixture's own page. Controls come from `Widget<W>(id)`, which throws when the id is missing. Settings on the UPS can only be given as profile values before connecting.

That leaves gaps. A test cannot show a page it made itself, so it cannot compare two pages on one UPS or show one page after another. It also cannot put a value on the UPS the way a real write would, with the UPS refusing what it would refuse. The profile-values route deliberately bypasses that check. The reset happens only when the page is made, so showing the page a second time skips the phase the main window runs each time it connects.

I'll hold the page by value and build it in the constructor with `page.Build()`. Tests then refer to `page` directly and no lazy `Make` is needed. `Show`, `Open`, `Reload` and `Save` each get an overload that takes any `IUpsSettingTabPage&`, and the parameterless versions forward to the fixture's page. `Show` now runs the full sequence on every call: decimal mode from the profile, then reset, attach, enable and show. A fresh connection then looks the same as in the program. `ConnectAndShow(profileName, values)` connects by name, probably through a name overload of `Connect` in `BinderTest` that still needs a look. It pushes each value through `ups->SetValue` and asserts that the UPS takes it. It then passes time, invalidates the model cache, rereads and shows. `ProfileWith` stays for values the UPS would refuse, and its comment should say so. A bare `Collect()` lets a test take the controls into the items without writing.

For the commands I'll rename the vector alias to `Commands`, because I want `Sent()` as a method. It drains the virtual connection's list, reached by casting `theConnection`, and returns what arrived since the last call. It clears after the move, since a moved-from vector is only valid, not guaranteed empty. `Save` calls it once to drop earlier traffic and once more to capture the write. `Widget<W>` gives way to typed helpers: `Edit`, `Text`, `Button`, `Combo` and `MultiLineText`, plus `page.DlgItem` for unusual kinds like the spin. They no longer throw on a missing id, so a wrong id turns into a null dereference instead of a clear message. I accept that, because the dialog-template test already checks that every control the code uses exists with its kind.

The destructor now only switches decimal mode off. The page is a member, so it is destroyed after the destructor body, whereas before it went first. Nothing in the page should depend on that mode at destruction, but I'll keep it in mind. `PassTime` is worth a sharper comment: answers fetched in the same millisecond as an invalidation count as fresh.

Every page test file has to follow. `Sent` becomes `Commands`, `Widget<...>` becomes the new helpers, and `ValidatePages(Pages())` becomes `ValidatePages({&page})`. The existing dry-contact tests should then pass unchanged in meaning: the 9999 top step, the padded BU delay, the refused delays and the contact-logic text. New tests should cover `ConnectAndShow` with a value the UPS accepts appearing on the page, and `Sent()` returning only the commands since the previous call. They should also show that a second `Show` on an already shown page ends in the same state as the first.